The virtual board behind the pty peer decides a new programming session has started when the line has been quiet for about a second, and then resets its chip. That is a guess. It breaks when a host pauses a long time inside a session, such as a person typing commands in a terminal. A real board is reset when a session starts, usually through the adapter's modem lines, and a pty has none. The simulated chip should be reset when the host actually opens the port, and the device should learn of each open before any byte written after it.

Today the peer's single thread ppoll()s on the wake pipe and the master. The board times quiet gaps in feed() using quietFrom_, sessionGap_ and perByte_. The peer keeps the slave descriptor open so the host closing it never hangs up the line. That same descriptor means the master never sees a close, and a pty has no modem lines. The only event the peer can observe is an open of the slave's path. So I'll add an inotify watch for IN_OPEN on slavePath_, held in a new member opens_, and poll it as a third descriptor. When an open arrives, the device is told through a new virtual Device::hostOpened() that does nothing by default.

Ordering is the subtle part. The kernel queues the open event before the opener can write, so readFromHost drains the inotify events first. That guarantees the device hears of an open before the bytes that follow it. If inotify setup fails, opens_ stays -1, bytes still flow, and the poll uses two descriptors. VirtualBoard drops the gap logic. On an open it resets only a chip that has taken bytes, and it gains a public reset(). Tests should check two things: reopening the slave resets a used chip and counts a new session, and a long pause inside one session resets nothing.